Every persistent class (GState, GBitmap, GPrinter, GPJL and the others) declares the same four overrides by hand: CreateSameKind, Clone, ClassId and DerivesFrom. This is repetitive and easy to get wrong when a class is added. The wanted outcome is one declaration per class that gives the same behaviour.

Today each class derived from MPersistentObject, directly or through bases such as GAttributeComposite, GPdlGenerator or GCommand, repeats four override declarations. CreateSameKind and Clone return the class's own pointer type. ClassId and DerivesFrom take or return an RWClassID. The bodies probably differ only in the class name, its StaticClassId and the base it chains to. GNRAProvider is the exception: its comment says DerivesFrom is true for 957, 952 and 751. I need to check how the shared form expresses that list, or keep it working some other way. The comment stays in the header, so it should still be true afterwards.

I prefer a single QV_PERSISTENT_KIND(Class) macro placed in the class body over a CRTP base. A CRTP base would have to sit in the middle of several existing inheritance chains. The macro drops into each header in place of the four lines. Matches, MembersStoreSize and the Save/Restore methods stay as they are.

The macro itself still has to be defined somewhere, and every .cpp that now defines these four methods must stop doing so. Otherwise the build fails with duplicate definitions. The macro also has to reach each base's DerivesFrom. A test should check, for each class, that ClassId equals StaticClassId, that Clone and CreateSameKind return the right dynamic type, that DerivesFrom is true for the class and its bases and false for unrelated ids, and that GNRAProvider accepts its listed ids.